View subclasses have no hook that runs when the view's size changes, so a composite view such as a text field cannot re-place its child views (side views, clear button) after a resize. There is also no way to push a subview behind its siblings in drawing order. Both are needed for building controls out of subviews.

Today setFrame and setBounds only update center_ and bounds_ and call setNeedsDisplay; nothing tells the view that its size changed, so a subclass that owns subviews has to position them eagerly and they go stale once the frame moves. I'll add a virtual layoutSubviews, empty by default, and call it from setFrame and setBounds only when the bounds size actually differs from the old one. Pure moves of the center or origin therefore cost nothing, and a subclass calling setFrame on its own children inside layoutSubviews probably won't cascade needlessly. A subclass like the new text field can also call layoutSubviews directly when its content or border style changes.

Drawing order follows the order of subviews_, so sendSubviewToBack rotates the found element to the front of that vector and calls setNeedsDisplay. A view that isn't a subview is ignored, matching removeSubview. I'll pull the pointer-matching search into a private findSubview so both share it. Tests should pin that layoutSubviews runs on a size change but not on a same-size frame, and that sendSubviewToBack keeps the other subviews' relative order.